When SSML is cut into segments at its marks, each mark is currently attached to the segment that follows it. If that following piece fails to synthesize, the mark is never reported, even though the audio before it played in full. A client that uses marks to track progress therefore loses marks it actually reached. A mark should be reported once the audio before it has played, whatever happens to the audio after it. Only marks that come before any audio should wait for the first segment. The tests should be updated to match this.

Today ComposeMarkedPieces gathers each piece's cut mark into a pending list. It hands that list to the next piece that sounds, swapping it into that segment's m_Marks.m_Before. The top-level loop in ReadSsmlAndComposeContent does the same for bare marks and for marks collected from other children. So a mark between "One." and "Two." lives in the Before list of "Two.". If that synthesis call fails, the mark goes with it. The marker test I am adding pins this down. It caches the first piece, fails the next call, and expects "a" to be reported as a marker and again on SPEAK-COMPLETE. Mark "b", which comes after the failure, must not be reported.

The fix is to attach a mark to the segment already emitted before it, in its m_After list. Marks only go to pending when the content is still empty, because then no audio precedes them and they must wait for the first segment. I'll put this in one helper, AddMark, and route every mark through it: the cut marks between pieces, bare top-level marks, and marks collected from other children. The alternative would be to keep Before and change playback so a failed segment still reports its Before marks. That would report marks for audio that never played, and it spreads the fix into playback code. Moving the marks at composition time keeps the rule local.

There are some edge cases. Two marks in a row, or a mark at either end, yield blank pieces that are skipped, but the marks still append in order to the previous segment's After. Marks left pending because nothing sounded still go to FinishMarks as an empty document. Its comment should now say it only covers that case, since trailing marks already sit on the last segment's After. I'll also pull the attribute lookup into AttributeValue so the "name" scan isn't repeated twice.

In the split tests, the normalized-voices case becomes "first" before segment 0 and "in1" after it. "between" and "top2" move to the After list of segment 1, and segment 1 and segment 2 have empty Before lists. Segment 2 keeps "last" in its After list. In the whole-root and bypassed cases, "m" moves from Before on piece 1 to After on piece 0.